The matchmaker hands connected sockets around as bare ints. hostAndWait tells "another copy published first, try again" from "nobody came" with the magic values -1 and -2, and acceptPeer returns yet another -1. Match::create takes a raw descriptor too. Whoever holds the number at any moment has to remember to close it, and it is easy to leak or double-close on some path. I want the socket's ownership to stay explicit from the moment a peer is accepted or connected until the Match closes it. The retry-versus-give-up decision should no longer depend on sentinel numbers.

Today the matchmaker thread moves sockets around as plain ints. connectTo already gives back an OwnedFd, but findMatch and joinInvite call joined.fd.release() to pass a raw number to finish. acceptPeer keeps its waiting connections as OwnedFd as well and releases the winner the same way. hostAndWait returns the accepted descriptor, or -1 when Rendezvous::publish fails (another copy was faster), or -2 for every other failure: no socket, bind, listen or getsockname errors, or nobody came in time. finish tests fd >= 0 and hands the number to Match::create, and Match then closes it itself in closeSocket. So ownership is dropped and picked up again by hand at each hop, and the meaning of the integer changes from function to function. acceptPeer's -1 is not the same as hostAndWait's -1, which is why hostAndWait has to map any negative accept result to -2.

I want OwnedFd to flow the whole way. acceptPeer can return std::move(waiting[i].fd) and an empty OwnedFd on timeout. hostAndWait can return what acceptPeer gives back. finish takes the OwnedFd by value, tests it for truth, and moves it into Match::create. The error call sites pass {} instead of -1. That way, if a path returns early or throws, the descriptor still gets closed.

The one thing an OwnedFd cannot carry is the reason it is empty, and findMatch's loop needs that to decide between trying again and giving up. I could keep an int status, or return a pair or variant. An out-parameter bool retry is the least intrusive choice. It is set false on entry and set true only on the publish failure. Every other empty return means stop, which matches the old -2. The loop then reads "if (!retry) break", which says what the old "fd == -2" only implied. I'll document the contract in the header next to the declaration.

Match has to change with this. Its constructor and create take OwnedFd. Both loops still use a plain number, so I keep the const int fd_ captured from fd.get() and store the owner in a new socket_ member. closeSocket then calls socket_.reset() under writeMutex_ instead of close(fd_). The closed_ exchange still guarantees this happens only once, and nothing touches fd_ after that. The member order matters, because fd_ must be initialised from fd before fd is moved into socket_, so fd_ is declared first. When create fails to start a thread, the existing cleanup path has to close the socket through closeSocket, the destructor or socket_'s own destructor. I need to check that this still holds, because RefusedThreadLeavesNoMatchAndClosesTheConnection depends on it.

Every test and the fuzzer that call Match::create with socketpair descriptors need to wrap them in OwnedFd(fds[0]). The headers need the OwnedFd include. Other callers of Match::create or finish elsewhere in the project probably also need to be looked at.

For tests, the existing Match tests should keep passing unchanged apart from the wrapping. That includes the refused-thread case, where the peer end must see the connection closed. On the matchmaker side, a test should cover the case where two copies race to publish the lobby entry: the loser retries and ends up joining instead of failing. Another should cover a host whose wait limit expires, which must finish with "No opponent was found" rather than loop. Ideally the count of open descriptors stays the same after a failed search.